Letters whose open dots sit close together, such as 日 with its grid of dots, turn into a smudge at middle sizes. The dots fill the gaps between the strokes, and the only safeguard today is a fixed size cut-off that catches just the smallest letters. A letter should show its dots only when they have room to stay apart, and otherwise show its strokes alone. Tests also need a way to check what a rendered picture actually contains: for each letter drawn, which letter it was, where it went, how large it appeared on the device, and in what ink.

Right now `drawLetter` paints every stroke and then, if `shown >= 12`, adds the open dots as white squares outlined in black, each `side = max(3.0 / device, pen * 1.4)` across. That cut-off depends only on the letter's shown size, not on its layout. A letter with one dot is fine at 12 and up. A grid of dots like 日's needs far more size before the squares stop running into each other and into the strokes. Raising the single threshold would strip dots from simple letters that show them well, so the test has to look at each letter's own spacing.

I want to find the smallest distance between any two `OpenDot` strokes, using their first points in design units, and scale it by `box.width() / kDesignBox` into the same units as `side`. Dots are drawn only if that gap is at least `side * 1.3` and `shown >= 12` still holds. I start the minimum at `kDesignBox`, so a letter with no dots or a single dot gets the whole box width as its gap. That leaves such letters governed by the old size cut-off, as long as the box is wide enough. The pair loop is quadratic, but letters carry only a handful of strokes. `side` moves out of the branch because the decision needs it. `std::hypot` needs `<cmath>`.

For tests, I add a thread-local pointer that `recordDrawnLetters` sets and null clears. Keeping it per thread stops parallel renders on other threads from mixing into a test's list. Each call to `drawLetter` appends an entry holding the letter, the box, the x and y scale read from the lengths of the device transform's rows (so rotation is handled), the ink, and the box mapped to device pixels. A test should pin down that 日 drawn at key-cap size comes out bare while a single-dot letter keeps its dot. It should also check that a recording reports the expected device rectangle and scales, and that nothing is recorded after the pointer is cleared.